In headless mode the console accepts only /connect, /disconnect, /abort, /exit and raw AT commands. There is no way to ask the running gateway what state it is in. I want a console command, /status, that prints one block naming the port and its device and baud, the connection (including off-line mode), the SIM, network registration, signal, SMS memory and the counts received, sent and errors since start. Anything that has not been checked should say "not checked" rather than be left out. /help should list the new command. This matters because an operator on a server has no window to look at.

Right now ParseConsoleLine maps only a few exact slash words to actions, and any other slash line falls through to Help. So a typed "/status" just prints the help text. The gateway already tracks most of what an operator wants to know. The form state carries SIM, network and signal text and the counters. The connection carries SmsMemory, and the port knows its name, device path and baud. None of this is reachable from the console, though.

I plan to split this in two. A pure StatusBlock takes a plain StatusFacts struct and formats the text. Console::GatherStatus reads the window, port and state to fill that struct. Keeping the formatting pure lets me pin the exact wording in a unit test without starting a window or a phone. Empty facts get fixed fallbacks: "not checked" for SIM, network and signal, "none" for memory, "no device" for the device. Off-line mode appends "(off-line mode)" to the connection line. For the connection I would rather derive the wording from the connect lamp's colour than invent a second state flag, because the lamp is already what the GUI user trusts: lime or green means connected, yellow means connecting, red or grey means not connected. The port line has one edge case. While disconnected there is no open port, so I report what the next connect would open, meaning the combo box port, its resolved device and the selected speed. While connected I report the open port.

The parser needs "/status" checked before the generic slash fallback, and the help line has to mention it. ParseConsoleLine already trims input, so " /status " should still map to Status. I'll assert that too.

For tests, the first is a unit test of StatusBlock in both states. It checks the whole block for an empty, disconnected set of facts, and the tail lines for a connected, roaming, off-line one with nonzero counters. The second is an end-to-end headless run against the test phone process with creg 5, SimCheck on and a short signal interval. /status before connecting must show "not connected" and "SIM: not checked". After /connect, once the signal has been read, /status must show the COM1 line with the link path and 19200 baud, SIM ready, roaming registration, "-71 dBm (21/31), BER unknown", memory MT and zero counters. After that, /help must list /status, and /exit must still end the process with status 0.